The area chart, used for things like the backlinks history, does not adapt to its size. When the window is narrow, a long bold title is clipped, and the bottom axis keeps trying to show the same number of date labels, so they crowd and overlap. When the window is resized, nothing is re-laid out. The chart also shows no exact numbers: hovering a point does not tell the user which date it is or what the value is. I want a title and axis labels that stay readable at any width, and a hover hint with each point's label and value.

Right now `showData` fills the edge, area and point series. It then calls `setCategoryLabels(data)`, which picks indices with `ChartScale::labelledPoints(count, CategoryLabels)` and appends each label once to the category axis. That count is a fixed constant, so it takes no account of how wide the view is or how long the labels are. The title font is set once in the constructor, as the chart's default font made bold, and it never changes. There is no resize handling, so a narrow view gets a clipped title and overlapping labels. The point series is drawn, but nothing reacts when the pointer is over it.

The labels come from `data`, which is only in scope during `showData`. To relayout on resize I have to keep them. I'll store the labels and values in members, `m_labels` and `m_values`, when `showData` runs. `setCategoryLabels` then reads those members instead of taking a parameter. I'll override `resizeEvent` so that, after the base `QChartView` handling, it refits the title and rebuilds the category labels. I also keep the bold title font in `m_titleFont` as the reference size, because shrinking from the current font would never grow back when the window widens.

For the labels I'd rather estimate how many fit than let QtCharts hide overlapping ones, because the category axis gives me no such control. `labelsThatFit` measures the widest label with the axis labels font. It subtracts a rough 70 pixels for the value axis and margins from the width, and divides what is left by that label width plus a 16 pixel gap. It clamps the result between 1 and `CategoryLabels`, so a wide view behaves as before. With no labels, or a width of zero or less (before the first layout), it falls back to `CategoryLabels`. The title works the same way. `fitTitle` starts from `m_titleFont` and steps down by 0.5 points until the text fits within the width less 56 pixels, but never below 7 points. The `std::max` inside the loop keeps the floor exact, and the size check in the loop condition makes the loop stop even when the width is tiny or negative. These margins are estimates, not exact layout geometry, and I accept that.

For hover I connect `QScatterSeries::hovered` to a `pointHovered` slot. The points sit at x = 0, 1, 2 and so on, in value order, so `qRound(point.x())` gives the index. `pointHint` returns the label, ": " and the value, or an empty string for an out-of-range index. On a hit I set the widget tooltip and show it at `QCursor::pos()`. On leave, or with an empty hint, I clear it and hide the tooltip. `showData` calls `pointHovered({}, false)` after refilling the data so no stale hint from the old data stays visible. It also calls `fitTitle` before `setCategoryLabels`, because the title may have been set before there was any width to measure.

The main window's backlinks chart becomes an `AreaChartView` instead of a plain `QChartView`, so it gains all of this. I should check that nothing else relies on the old `setCategoryLabels(data)` signature. Four new includes are needed: `QCursor`, `QFontMetrics`, `QResizeEvent` and `QToolTip`.

Tests should pin down four things. A narrow view labels fewer points than a wide one, and never fewer than one. The title font shrinks for a narrow view and returns to the original size when the view widens. The minimum title size is 7 points. `pointHint` gives "label: value" for valid indices and an empty string outside the range. Calling `showData` again clears any hint that was showing.